When the zero search is given a distance the bullet approaches but never reaches, or a time step that shrinks toward nothing, it can grind for a long time before giving up. It should give up within milliseconds instead, so a bad input fails quickly rather than looking like a hang.

Today kMaxZeroSearchSteps is 10,000,000. Its comment calls that 10,000 s of flight at the default time step. The zero search has no step limit of its own, unlike a pass or click walk, which count steps in 16 bits up to kMaxSteps. So this constant is the only thing that stops a search that never converges. At ten million steps, an unreachable distance keeps the user waiting far too long. A vanishing time step gives the same stall. I lower the cap to 1,000,000, which is 1,000 s of flight at the default step and should still be only milliseconds of searching. I also update the comment so it names the vanishing time step as a second case this bound catches.

One thousand seconds of flight is still far beyond any real trajectory, so legitimate zeros should be unaffected. That is worth confirming against the longest-range cases in the tests. I should check where the limit is hit to make sure it still raises a NumericFailure with a sentence a shooter understands. A test should pin two things. An unreachable zero distance, and a tiny time step, must both end in that failure rather than running on. A normal long-range zero must still solve.